The Fourier synthesis screens still reach for the process-wide shared state through a global accessor and the current runtime singleton. They identify their wave by a short text code such as "SQR". The overshoot figure is worked out from the stored curve rather than from the harmonic count that was drawn. Each screen should receive the shared state it writes to and name its wave as a real wave type. The overshoot should follow the harmonic count drawn. This makes the screens testable in isolation, with no hidden globals.

Today Form3, the square generator, passes QStringLiteral("SQR") up to SynthesisScreen. When figures() decides whether to report overshoot, the base converts that string back with waveTypeFromCode on every call. The harmonic count the user enters is written through screens::shared(), a global. keepDrawn records only the wave, curve and duty cycle, and the overshoot figure is derived from the curve points. So every screen silently depends on a singleton, and a mistyped code string would quietly disable the measurement.

I give SynthesisScreen a SharedState& in its constructor, held as m_shared. It takes a dsp::WaveType in place of the string, so the "does this wave jump" test becomes a plain comparison. That test is exposed as measures(), and figures() reuses it. keepDrawn gains the harmonic count, so the overshoot is computed from wave, harmonics and duty cycle. Form3 passes its local harmonics. captionAndDraw passes its count, and Form13 passes *count before the duty cycle. The other generators (Form4, Form5, Form6, Form13) get the same constructor change, and Runtime::current() becomes runtime(). Whatever constructs these forms must now hand the shared state in, which still needs a look. standardSetUp here no longer passes canvasFont = false. That probably follows from the base now setting a layout grid, but I'll check that the canvas font on Form3 still looks right.

Form3 must keep its ordering. The shared Harmonics is written from the rounded answer before screenCount screens the answer, so a zero or empty answer still updates (or leaves) the shared count as before. A test should build Form3 against a local SharedState, feed a harmonics answer, and check that the state's Harmonics is updated. It should also check that the overshoot figure reflects that count, and that a non-jumping wave reports no figures.